The billing walks for sales, purchase and damage only run the walk's generic tasks. Their new bill types into grid cells that a bill fills in from its items, so the walks never work the screens the way a clerk does. We want each bill screen walked with realistic tasks: new bills of one to four lines, opened bills with a line corrected, a header box changed, and bills deleted.

Sales and damage bills take the next number of their series, and the walk should accept that and check that numbers are unique within a series. Tax-included lines are also flagged for a paisa of rounding that is not an error.

Today `bill()` builds a `WalkDescription` for each of sales, purchase and damage, and registers it with only a seed script. The walk falls back on its own generic tasks. Its new bill types into cells that the screen fills from the item, such as the name, rate and tax percent. So a walk rarely makes a bill the way it is really made, and it never opens a bill to fix a line, re-picks an item, or deletes one. Those are the paths where the grid and the sums have to be recomputed.

I want each bill kind to carry its own clerk tasks, so I'll wrap `bill()` in a small `withTasks` helper. It takes the kind's task list and a default answer for the screen's questions. Purchase gets "no", because it asks about a narration we decline. The helper does four things: puts the new-bill task in twice more after the first, so it is drawn three times as often as the rest; appends a shared header-edit task; and turns `ownTasks` off.

The header task chooses one of three edits: a date in `MedBillDate`, a discount in `TxtDiscount`, or an F1 pick on `d.fields[1].widget`, which is probably the client or supplier box. Each kind's new-bill task uses `@lines` with a per-line script. Sales lines are rushed by code. Purchase and damage lines are picked from the list, by Enter on an empty name or by clicking the row's item cell and pressing F1. The modify tasks retype a quantity or rate, pick an item over a line, add a line, or press Delete on one. Purchase's delete button is `cmdDELETE`, and its delete task has no Save press after it. I'm keeping those as written, and they may need a look against the screen.

Sales and damage bills are numbered per series: `St_Fs` and `Dt_Fs`, with B, S or E typed into `TxtType`. A new bill takes the next number of its series, so the number box shows the screen's proposal and not something the walk typed. I'm adding a `series` column name to `BillKindColumns`, empty for purchase, whose number is the supplier's own and comes from `@key`. When the series is set, I mark `keyProposed` and add a rule that groups the header table by series and number and flags any pair with `COUNT(*) > 1`. The rule points at the number column. A global uniqueness check would be wrong here, because an estimate series and a bill series can share numbers.

The tax-in-rate line rule needs a fix too. When tax is taken out of the rate, the value is cut to the paisa and the tax is whatever remains. That remainder can sit past the value's percent by a paisa plus what the cut dropped. With lines now varied in rate and quantity, for example 1.5 or 12.5, the tax-versus-percent tolerance of 100 will fire on correct bills. I'm raising it to 200 for the tax-in-rate case only, matching the combined value-and-tax check. The tax-added case stays at 100, and I'm rewording the comment to explain why.

Edge cases: the first `@lines` row versus later rows that use `@row`; grid indices like `MsfSales[{1|2},1]` landing on an empty row, which means adding a line; and deleting the only line. The modify paths rely on the screen recomputing a line at once after a discount percent or a re-picked item. The screen tests pin that down: for each of sales, purchase and damage, the line's gross changes right away, and it and `TxtGross` match what retyping the quantity gives. The walk will then check the same thing broadly through the figure rules and the new series-number rule.